The game only listens to mouse and keyboard, so a player with a gamepad cannot use it at all, not even on the pause menu. Pads should work, and one plugged in while the game is running should be picked up within about two seconds without any stutter.

The platform header is the one interface that each platform fills in. Right now it offers keys, queued events and the pointer, but nothing for pads. I mean to add a single call that copies up to a given number of pads, as they are at that moment, into a caller's array and returns how many it filled. I forward-declare RawPad so the header does not have to include the gamepad header. A pull like this suits the web build: there the Gamepad API is sampled once per frame, and the browser adds and drops pads by itself. I would rather not feed pads through the queued SDL events, because that ties them to event kinds. The comment records the contract for platforms that are never told about hotplug: they must look for new pads often enough that one works within about 2 s, and the read must never hold a frame up.

The main loop calls pollGamepads each frame. The web version caps the count by both the capacity argument and maxPads, and it returns 0 until the saved score is in place, the same way the keys wait. A test should pin down three things: the capacity cap, skipping slots that are disconnected, and the page hearing only the first touch of a pad, not every frame after it.